When a background process is stopped explicitly, whatever it wrote to stdout after the last read is thrown away. When it exits on its own, that trailing output is kept. Stopping should keep the output too, so callers can inspect everything the process printed, including its last lines.

Today `Stop()` sends SIGTERM, waits with `waitpid`, and then drains `stdoutFd_` into a local `rest` string that is discarded. The normal-exit path in `WaitExit()` drains into `laterOutput_` instead, so output written between the last read and termination survives there but vanishes on `Stop()`. The two paths also duplicate the reset-pid, drain, close sequence. The mismatch probably arose because each was written separately.

Rather than only switching `Stop()`'s drain target, I'll pull the post-reap work into one helper, `Reaped(int status)`, and call it from both places. It resets `pid_`, drains into `laterOutput_`, closes the fd and returns the exit status, so the paths can't drift apart again. The drain reads to EOF because the child has been reaped and its writing end is closed. I need to check that the rest of `Stop()`'s old tail matches what `WaitExit` returned, which was `ExitStatus(status)`, and declare the helper in the header. A test should print a line, then stop the process, and assert that the line appears in the collected output.